The administration commands are the only module that reaches into the main window directly. The other modules get the window area, main panel and owner through a host and are wired in the startup code. The administration code takes the whole MDIForm1, registers its own menu commands and calls ShowChild, RestoreMainPanel and PictureMain itself. Each module's startup wiring also repeats the same few lines to fill in its host. I want administration handed what it needs like every other module, the repetition gone, and the menu items behaving exactly as they do now.

Today the startup wiring builds a host by hand for each module. ParFormHost, DonEntriesHost, MinistryHost, RegisterHost and MassHost each get the same showChild and restoreMainPanel lambdas over the window. Only MinistryHost also gets owner. Profiles gets a brace-initialised pair whose showChild uses ChildFrame::FixedDialog. The fund-pledge command gets a bare vestrel::shared::WindowHost with only owner set. Administration is different: WireAdministration takes the MDIForm1 itself and a statistics callback, and it calls SetCommand, ShowChild, RestoreMainPanel and PictureMain()->hide() on it directly. So the admin module depends on the shell header, and its tests have to build and wire a real main window just to get its commands.

I want one helper in this file, WindowHostOf, that fills showChild, restoreMainPanel and owner from the window. It is a template over the host type, defaulting to shared::WindowHost, so each module keeps its own host struct. That relies on each of those hosts carrying the three members, probably because they derive from WindowHost. I still need to confirm that in their headers. Setting owner on every host is new for parish, donations, registers and masses. It should do no harm, but those modules will now receive an owner they never had. Profiles starts from the default host and then overrides showChild to keep the FixedDialog frame. The pledge command gets the full host instead of owner alone, which adds callbacks it never calls.

For administration I would rather not pass a host and let the module still call SetCommand on something window-shaped. Instead, AdministrationCommands returns a list of MenuCommand pairs of item name and callback, and this file registers each with window.SetCommand. The admin code then only needs state, services and an AdminHost. That host adds hideMainPanel, which I fill with PictureMain()->hide(), and updateStatistics, which wraps UpdateStatisticsTable. An alternative is to give the host a registerCommand callback, but a returned list is simpler and testable on its own.

Inside the admin code the lambdas capture state and services by reference and a copy of the host. Those references must outlive the commands. That holds because they come from the window, which owns the commands. TableBrowse keeps its one-browser rule through the shared QPointer. It used to connect Exited with the window as context. It now connects with the browser as context and calls host.restoreMainPanel, so the connection dies with the browser rather than the window, which is fine. OpenCopyFile, MassDelete and the like take host.owner as the parent, which is the window as before.

The tests that called admin::WireAdministration now need a replacement. I'll add test::WireAdministration in the admin fixture. It builds the AdminHost the same way with a stub statistics callback that returns true, and registers the returned commands. The table-browse, copy-file and bulk tests switch to it and drop their direct include of the menu wiring header, since only the fixture's source now includes it along with the shell header.

What the tests should pin down is unchanged behaviour through the real menu. Ctrl+T still opens the chooser and shows rows. Ctrl+Z still asks before deleting, and answering no changes nothing. Ctrl+J with Enter still sets the field. The copy-file tests still run against the wired window. A direct check that AdministrationCommands returns every expected item name would also catch a command dropped in the move.